Values that message boxes show (file names, paths, sheet names, lock owners) are treated unevenly. Some are clipped and HTML-escaped, some are only escaped, and some are passed in raw. The result is that a long or markup-bearing name can break or swamp a dialog. Every such value should be shown the same way: clipped and escaped.

The htmlName helper here only calls toHtmlEscaped on the text. Elsewhere the same job is spelled three different ways. SaveDespiteLock clips and escapes. SetProject clips without escaping. OpenProjectFromHistory escapes without clipping. The error text in SetProject goes in raw. The cause is that there is no single place that turns a user value into message markup, so each call site picks its own subset. I'd rather add one header, MessageValue.h, with HtmlValue, a variant taking a limit such as MessagePathLimit for full paths, and HtmlText for free error text. Patching each site with ClipForMessage(...).toHtmlEscaped() would leave the same drift in place. htmlName then just forwards to HtmlValue.

ProgramText gains a variadic form, so substitution happens inside it rather than through an .arg call on its result. SProject's CannotWriteFile error and AtomicWrite move to that form. Tests should pin down that a value with "<", "&" or "%1" arrives literal and escaped, and that an overlong name is clipped.